When the point grid holds two runs of the same number side by side (for example a second drive of run 1 placed next to the first), Ok writes the rows back in grid order. Reading that file again merges the two into one stretch, so the runs, their names and their points come back different. Deleting a row that was a run on its own can also join two same-number runs, and it can leave two runs of one band colour next to each other. The rewritten file should read back as the same runs, and Delete Row should keep runs and their bands apart.

Today the three save paths write point i from grid row i + 1, top to bottom. Runs of one number can sit next to each other only where a row carries a run-start mark. The reader treats consecutive points of one number in a file as a single stretch, judged and ordered together. So a grid showing "run 1, run 1, run 2" is written as one long run 1 and re-read that way. The marks that keep the two drives apart in the grid are simply lost in the file.

I don't want to change the reader or add anything to the file format. Instead I'll compute a write order, RewriteOrder, that the save functions can use in place of the identity order. If the grid has no row marks, nothing can be side by side, so it returns empty. Otherwise I split the rows into spans using StartsRun and RunNumber. I walk the spans in order, and when a span has the same number as the last one written, I pull the next unwritten span of another number in between them. If no such span works, I swap the previous other-number span so it follows the first of the pair. When nothing moved, the result is empty, so the common case keeps grid order exactly. The save functions then read each row through a small helper that falls back to i + 1 when the order is empty.

The combined GPS/OBD file stores times of day, and its days are reassigned over file order: a new day starts where the time goes back by more than twelve hours. Reordering runs could shift those days, so for PointGrid::GpsObd I only let a run follow another when the time from the last row of one to the first row of the next goes back by no more than half of kDaySeconds and forward by less than kDaySeconds. If a row's time can't be read, I treat it as not following on. When pulling a later span forward, I also check that the span written after run i still reads on from it. The swap fallback has its own checks: the third-from-last span must differ in number from the last and must read on into it. Since the first row always starts a run, runs.back() is never reached on an empty list.

DeleteActiveRow currently passes the mark on only when the deleted row itself had RowMark set. It misses the case where the deleted row was a whole run of its own between two runs of one number. After removal those two runs touch with no mark between them and merge. I'll use StartsRun for the deleted row, and also check whether row r + 1 starts a run. If either is true and a row remains at r, I mark it unless it already starts a run.

Deleting that row can also leave two neighbouring runs with the same band colour. If the run column's colour at r equals the colour at r - 1, I toggle the bands from r down. The toggle only touches rows whose run-column colour is kLightYellow or kLightCyan. Cells in a row with a different colour keep it, because those mark missing or filled speeds. Redraw is switched off during the toggle and restored afterwards. I also need to update the header comments for RewriteOrder and Delete Row.

A test should press Ok from both the GPS and OBD-II windows, reopen the rewritten file, and press Ok again. It should expect the same run names, seconds and points with no message either time. Cases to cover: a second run 1 half an hour later, a short one hours later, one that overlaps the first, and 1, 2, 1, 3, 1.